When a generic formal subprogram is matched against a candidate actual subprogram, there is no way to check the candidate's profile against the formal's profile. Formal types in that profile that belong to the same generic need to be read as the actual types already supplied for the instance. As a result, actual subprograms whose parameters or result use the instance's actual types cannot be accepted correctly. I want a profile check for formal subprograms that substitutes known actuals and then compares types by compatibility, so generic instantiations with subprogram parameters resolve properly.

Today Profiles_Match handles profile comparison. It treats two null profiles as equal and one null as a mismatch. Otherwise it requires equal Count, then checks the result and each parameter type with Types_Match against an Instance type. That per-type rule is hard-wired. What a formal subprogram needs is a different rule. If a formal's type is a Formal_Type whose Parent is the formal's own Parent and whose Position lies between Actuals.First and Actuals.Last, it should be replaced by the actual at that position when one exists. The comparison should then use Is_Compatible on Full_Type_Of of both sides.

I could copy the loop, but then the null handling, the count check and the result-then-parameters order would live in two places and could drift apart. So I'll move the walk into a template helper inside the anonymous namespace that takes a pairing callable. Profiles_Match becomes a lambda over Types_Match, and its behaviour does not change. Fits_Formal supplies the substitution lambda.

Edge cases: a formal type from a different parent is left alone. So is one whose position falls outside the supplied range, and so is one whose Actuals.Element comes back null. In each of those cases it is compared as-is. The result type goes through the same substitution as the parameters. Fits_Formal probably needs a declaration in the header, and callers doing formal-subprogram matching need to switch to it. Tests should cover a candidate whose parameter is the actual type and passes, and one with a mismatched count or a different type that fails. They should also cover both profiles null and exactly one null, and a formal type from another generic that is not substituted.